When the gateway describes its configuration, the summary leaves out the site's value profile and state directory. An operator cannot tell whether readings will carry values, in which units, under which bank topics, or where the energy counters are kept. The description should say so, including when values are turned off.

DescribeConfig currently prints the broker, then each bus with its address runs and the status and availability topics it publishes, and then the discovery settings. The configuration now carries a SiteConfig. It holds an optional shared profile, which is null when the user chose "none", and a state_dir. None of that appears in the summary, so a user checking a config file would not see whether values are on. I am adding one line between the buses and discovery. If site.profile is set, the line names the profile's source() for the units, gives the bank topics under topic_prefix/BUS/bank and topic_prefix/bank, and gives the state directory.

If the profile is null, a different line says that status messages carry the answers only. I key this on the profile pointer rather than on profile_choice. A default profile has an empty choice string, so the pointer is what tells values on from off. A test should pin both lines. One case uses a loaded profile, checking that its source and the state_dir appear. The other uses "none" and checks that the no-values line appears.